A channel marked to play in reverse still plays each freshly refilled half of its stream buffer forwards. Its material comes back from disk in forward order. Reverse playback should hear every new half from its last frame back to its first, with each frame's samples kept in their original order.

When MixStreamChannel runs out of blocks in the current half, it clears halfReady for the half it used and asks RequestHalfRefill for more. It then points readPointer at the start of halfBuffer[currentHalf] and resets blocksLeft to blocksPerHalf. Nothing looks at c->reverse, so a reverse channel reads the half in disk order. The simplest fix is to reverse the frames of the new half in place at that point, before any block is taken from it. The rest of the block walk then stays unchanged. Reversing inside the block mixer or reading with a negative stride would touch more code, and the per-block conversions would have to learn about direction. The frame count is framesPerBlock times blocksPerHalf. The channel width is 2 when frameChannels is above 1 and 1 otherwise, and sampleBits says whether samples are 16-bit integers or 32-bit floats.

The helper must swap whole frames, so a stereo pair keeps its left/right order. Tests should pin that for 16-bit stereo, float mono and an odd frame count. The half left by the preparation step is not reversed here, so only halves turned to after it play backwards. An engine test on a ramp channel should show the warm-up, then half 0 forwards, then half 1 starting from its last frame.